When a free text is dropped from the palette and its text is being typed, the page still draws the old "Free Text" under the new, shorter text. Each tool should appear on the page exactly once, so only what the user is typing shows.

Today createToolView returns early only if data or factory is null. Otherwise it always asks the factory for a fresh view for the symbol's type and font. Some refresh probably already makes a view for the tool before this call, and then the tool ends up with two views. Both get drawn, and for a free text being edited the stale "Free Text" shows beneath the typed string. I first look up an existing view with objectViewFromData(data). If one exists, I keep it rather than build a second. If select is set, I still select it with selectAnObjectViewClearOthers so the caller's intent holds, and then I return.

I chose this guard over tracking down each refresh path because one check at the point of creation covers every caller. The test should drop a free text from the palette, type over the selected text, and check from a real paint of the window that no ink of the old text remains and that the Fonts panel leaves the text visible.